When the windowed arranger starts today, it builds its windows and opens the MIDI devices, and then nothing more happens. No style is loaded, so the player starts with an empty arranger. A first-time user gets no greeting or guidance, and the sound module is left in whatever state it was in. At shutdown the clock keeps running. What is wanted is that every start loads the default rock style when STYLES/rock1.vxs exists and sends a GM reset. A first start should also greet the player with the guide text. Shutdown should stop the clock cleanly.

Right now WindowSession::Start makes the main window and its tool panels, then the configuration window, which reads the settings and opens the devices, and then shows the window. On an interactive first start it also opens the configuration panel. No start routine follows once the devices are open, and Shutdown stops, saves the settings and closes the tool windows without stopping the arranger's clock. I'll add a private RunStartRoutine and call it right after MakeConfiguration, because the style load and the GM reset both need the devices to be open. I'll keep the guide panel's pointer in a member, next to configuration_, because it is owned by the main window the same way.

The style file is optional, so I'll check is_regular_file with an error_code to keep a missing folder from throwing. If the file is damaged, the loader reports it and the start carries on with no style. After loading I'll call Stop, so a loaded style does not leave anything running. The GM reset goes through Guarded with the arranger's dialogs, so a device failure is reported instead of aborting the start. The greeting text only goes to the guide on a first start. On an interactive first start, Start should also open the guide panel next to the configuration panel. In Shutdown I'll call Clock().DoneClock() after the tool windows close.

For tests, the rig needs to copy a style to STYLES/rock1.vxs and, when asked, keep what the start sent instead of clearing it. That lets a test pin down that the style loads when the file is present and that the GM reset actually reaches the output. Further tests should cover that a start without the file still succeeds and that the guide shows its text only on a first start.